Two comments in the UnitRecovery class are misleading. One presents the library's 1 s wait as a fixed timeout, though it is only a default. The other says slow attempts failed "in a row", which suggests a quick attempt in between resets the backing off. The comments should describe the real behaviour so readers don't misjudge the retry timing.

The comment on kQuickAttemptMs says an attempt failing within 50 ms cost nothing because "the library's timeout is 1 s". That reads as a fixed limit, but it is a default that can probably be configured. I'll say the library waits up to 1 s by default, so nobody treats 1 s as guaranteed when reasoning about the threshold. The retryDelayMs comment counts `failed` slow attempts "that failed in a row after the quick second". "In a row" implies a quick retry after an appearance breaks the run and restarts the backing off. I intend the comment to say the opposite: quick attempts between slow ones neither add to the count nor reset it.

This is documentation only. Nothing about the constants, signatures or the neighbouring comment on the `slowFailed` overload changes. I still need to check that the callers and the implementation really keep the slow count across quick retries. If they do, a test should pin it down: a slow failure, then a quick retry after an appearance, then another slow failure, should give the delay for two failures and not for one.